Some of our test files test more than their header comments say, which makes it hard to know where a test belongs or where to look for one. The turn-cycle file's network section checks both the player's shot with the peer's reply and the whole flow of the player's own answers being sent to the peer. The random-draws file also checks that every drawn fleet is legal. I want each file to cover only its stated concern, with headers that match, and no behaviour to lose coverage in the move.

The turn-cycle test file's header says it covers every false answer refused against the computer and, in a network match, what goes to the peer and what the player reads. Under that wording it holds PartidaEnRed.LasRespuestasDelJugadorSeEnvian. That test starts a network match with EmpezarEnRed(m, false) and receives an attack at 4,4. It checks that a false cmdAgua_Click raises the "¡Tramposo!" box and sends only the "historial Ay ay ay..." line. It checks that cmdTocado_Click sends "respuesta 4 4 1", updates estado and historial, and hands the turn back. A second attack at 4,5 then sinks the ship with "respuesta 4 5 2". The other network test, ElDisparoDelJugadorSeEnviaYSuRespuestaSeAplica, covers the opposite direction.

I want this file to keep the player's shot and the peer's answer, and nothing more. So I take the answers test out of it and narrow the header to "the player's shot and the peer's answer". The random-draws file is in the same state. Its Colocacion test draws 3000 seeded fleets through ModPrincipal::PrepararBarcos, checks blnFlotaValida, and checks that every square is reached. That is fleet placement, not random draws. Removing it also removes that file's need for core/flota.h, core/modprincipal.h and prueba::Contar.

I could just rewrite the headers to admit the mixed content, and that would be the smaller change. But then the headers stay vague and the next test added has no clear home. Splitting by concern is worth the churn. The catch is coverage. Neither removed test may simply disappear. Before I drop them I still need to confirm that each one lands somewhere that owns that behaviour, or is already covered there. That means the network answer messages, including the false-answer path that sends to the peer instead of the history, the hit-means-shoot-again rule, and the sink counter hundidos[1][2]. For the fleets, it means validity and reach of the edge squares.

After the move, the remaining network test should still pass unchanged, since nothing it uses is touched. The random-draws file should still build with only core/azar.h and Semilla. Whichever file takes the answers test should pin the exact strings sent, "respuesta 4 4 1" and "respuesta 4 5 2", and check that a false answer leaves the history empty. I'll confirm the full suite builds and the test count is preserved.